Rich-text items with more than 65,535 records are mishandled. The record index used throughout a walk, in chunk starts, copy ranges, removal ranges, sort keys, cell searches and found-target positions, is only 16 bits wide, so it wraps on large items. Indexes should count past that so large items are processed correctly rather than corrupted or misaddressed.

Each walk numbers its records in 16-bit counters. RecordProcessContext::recordCounter, pendingCopyIndex, removeFirst and removeLast are std::uint16_t, as are CopyWork's first, last and counter, CellSearch's counter and firstCell, and SessionWorkArea's foundFirstRecord and foundLastRecord. CopySourceRecords even truncates on purpose with a static_cast<std::uint16_t>. In this file the chunk-start executors ChangeParagraphAtStart and HideFormulaAtStart take the record counter as std::uint16_t. Once an item passes 65,535 records the index wraps, and comparisons such as counter < first, or node->index <= last in WritePlainText, go wrong. I am widening every one of these to std::uint32_t rather than adding overflow checks, because the other counters in the context are already 32-bit and a wider index removes the limit instead of just reporting it.

The chunk-start executors share one signature through ProcessChunkStart, so ChangeParagraphAtStart and HideFormulaAtStart must match the new std::uint32_t parameter. So must PictureAtStart, AppendPrefix, AddSortKey, HandOnImportRecords' local index and the casts in AppendSourceRichText. CDRecordNode::index probably needs widening too, so I still need to check that. A test should build an item with more than 65,536 records and confirm that a chunk start, a copy range and a removal range past that point hit the right records.